A cross-process post can stall its caller for up to 5000 ms of platform time when the target process is stopped or its receiving thread is hung. It can also wait on a process that has already gone. Posting should give up far sooner, within a short real-time bound, and should fail at once for a dead process. That keeps senders responsive.

The header comment on the post function says that a post to another process waits until that process has queued the message and acknowledged it. A full listening backlog is waited out. The wait is capped at 5000 ms of platform time, and a stopped target gets the message refused. That cap is long for a call that callers probably expect to return quickly. Measuring it in platform time also means the caller's real wait depends on how that clock advances. I want the bound in real time, and much shorter: 250 ms. A receiving thread that is alive but hung should be covered the same way as a stopped process. A process that no longer exists should refuse straight away instead of running out the clock.

The contract itself stays as stated. A refused message is never queued. onDropped runs once when the message can no longer reach the handler. The 10,000-message posted-queue limit still applies. The implementation behind this comment still needs checking: the timeout source, the constant, and whether the dead-process case can be told apart from a slow one so it fails early. Tests should pin three cases. Against a stopped or hung receiver, the post returns false after about 250 ms of real time and the message is never delivered afterwards. Against an exited process, it returns false immediately. A full backlog is still waited out when it drains in time.